Saving a key record can leave broken text in the file. When a department or key ID ends in an emoji or another character outside the basic plane, cutting it to the stored width can keep only half of that character. A description can also carry such a half character into storage. Departments typed with a blank at the start or end are stored and compared with it, so they don't match the same name listed elsewhere. I want stored fields to contain only whole characters, departments treated as names without blanks at their ends, and the key ID checked as what is actually stored.

Today `OneLineFields` flattens the key ID, key way and department to one line. It trims trailing blanks from the key ID, but it applies no width limit to the key ID before the checks run. The department is cut later with `QString::left(DepartmentWidth)`, both in `writePatternRows`, in `addDepartment` (after upper-casing), and in the department reported back in the save outcome. `left` counts UTF-16 units, so a character made of a surrogate pair that straddles the width is split, and the lone high surrogate is stored. The description is passed through untouched, so a half character already in it is kept as well.

I'll do every cut with `LeftWhole`, which stops at whole characters, wherever the department is limited to `DepartmentWidth`. I'll apply it to the key ID at `KeyIDWidth` inside `OneLineFields`, before the trailing blanks are trimmed. That way, what gets checked and reported is the 12 characters the key ID is stored as, not a longer typed string. A leading blank is kept on purpose, because such a key ID then names no key ID rather than silently becoming another one. The department goes through `OneLineName` instead of `OneLineText`, so blanks at both ends go. The description goes through `WithoutHalfCharacters` but keeps its line breaks. I prefer fixing the input once in `OneLineFields` and cutting at whole characters at each width boundary over scattering `left` calls with ad hoc surrogate checks.

The same rule has to hold elsewhere, or names will stop matching. The department rename and listing code needs to store names the same way and compare them with blanks trimmed at both ends, in SQL as well as in C++. The user save and the door save should treat their name fields alike, with the door hardware type cut to its width at whole characters. I still need to check that the comparison in `addDepartment`, which takes `DepartmentText` of the upper-cased listed name, agrees with the newly trimmed department. A name stored earlier with a leading blank may otherwise fail to match and be added again. Upper-casing before `LeftWhole` matters, because upper case can change the length.

Tests should cover several cases. A department whose surrogate pair straddles `DepartmentWidth` should be stored one character shorter, with no lone surrogate. A key ID longer than 12 characters should be checked and reported as its first 12 whole characters. A department with leading and trailing blanks should be stored and reported without them and should match the existing listed name. A description containing a lone surrogate should be saved without it, with its line breaks intact. A key ID with a leading blank should keep it.